The textbook dialect of the 8085 assembler still rejects a lot of what published 8085 programs write. Labels are cut off at 13 characters. AND, OR, XOR, NOT, SHL, SHR and the relational operators are not understood. Double-quoted strings and backslash escapes are not understood either. When something goes wrong, the message often points at the wrong line or names the wrong cause. The textbook dialect should accept these forms with the usual operator precedence and allow names of up to 31 characters. Each mistake should get one message, on its own line, that says what to write instead. This matters because students paste in code from books and the web.

Today the textbook dialect runs names through the same check as the default dialect. DefineName rejects both an empty name and one over MaxLabelLength with the single message "Label length can not exceed 13 characters". So ": NOP" gets told about length, and a 14-character name, which is ordinary in published code, is refused. The expression reader knows only sums, products, MOD, HIGH and LOW. A word such as AND after a value therefore falls through to "Operator expected before '…'", and IsOperatorName recognises only MOD, HIGH and LOW as reserved. Strings in DB items are recognised only with single quotes.

I split the two name cases apart. An empty name gets "Label name missing before ':'". A long name is compared against a textbook limit of 31 characters, while the default dialect keeps its 13, and the message quotes the name and says to shorten it. A refused long name must not cascade. If I simply returned, every JMP or DW that uses it would add an "Undefined label" message on its own line. The mechanism already exists: a constant whose definition failed keeps DefinitionFailed so its uses stay quiet. I reuse it by appending the long name to the label table, if it is not already there, with Deferred set to DefinitionFailed. That means the constant has to be declared above DefineName. The test pins this down with a 32-character label used by JMP and by DW with an offset, which must produce exactly one message. A 31-character name must still be accepted.

In the expression reader I replace the Sum/Product pair with one precedence-driven routine fed by a table. The levels from lowest to highest are OR/XOR, AND, NOT, relations, plus/minus, and multiplication, division, MOD and the shifts, with symbolic aliases for the same operators. That is cleaner than bolting more hand-written levels onto the existing functions. When a word sits where an operator must go, the message names that word as not an operator and lists the operators. A bare ANDD used as a value is still an undefined label. Every new keyword also becomes reserved, so "AND: NOP" and "xor EQU 1" say that the name is an operator. IsOperatorName bails out early on length, since every operator is two to four letters.

Edge cases I want covered: operators with a missing operand ("Value expected after AND"), a negative shift count, and shifts of 40 that underflow to zero or overflow. NOT and ~ chained tens of thousands deep must hit the existing depth limit and not overflow the stack, as must a mix of parentheses with ~, HIGH, - and NOT. Packed DB strings need care. "C:\DOS" has to stay literal, but a four-character item like '\n' is a single escaped character, so IsWholeString has to let EscapedCharacter claim that case.

I also want the diagnostics to point at the real cause. An EQU with a bad number is reported once, on its own line, and not at each use. "LOOP MOV A,B" gets a hint to add a colon, but only where the word could be a label, so not for "+" and not for a register letter like "A". Lines copied from other simulators, with "# ORG", a bare "#" or "//" comments, each get one message explaining the textbook form. "3A" suggests 3AH.

The tests need a table of sources with the exact list of messages for each, plus one program whose 44 assembled bytes check precedence, the truth value of all ones, escapes, doubled quotes and a forward reference inside a relation. The expression unit tests pin the individual values and error texts.